When the game checker reports that a package, cell package, game definition or picture cannot be used, it gives no reason. The definition and packages "cannot be opened" and pictures "cannot be loaded", and the user cannot tell a misspelt path from a device or some other unusable file. Each such finding should say "cannot be opened" and then name the cause: the system's own text, such as "No such file or directory", or "it is not a regular file". The rest of the message stays the same, including the note on how the game reacts.

Today the checker's open failures carry no cause. For the game definition the finding reads "the game definition cannot be opened" followed by the note on the game's behaviour. For a missing character or cell package it reads "cannot be opened" followed by the Failed-to-process text. For the background, still, overlay and button pictures it reads "cannot be loaded". A file that does not exist and a definition that points at /dev/zero produce the same words, as the NoDefinition and DefinitionIsADevice cases show. The checker knows why it refused the file, but it drops that reason before it builds the message.

I want one form for all of them: "<what> cannot be opened: <reason>", then whatever tail the finding already has. When the failure comes from the operating system, the reason should be the system's own wording, for example "No such file or directory". When the checker turns a path away itself because it is not a regular file, the reason should be "it is not a regular file". Pictures move from "loaded" to "opened" as well. The checker fails them at the same step, where the file is opened, not while decoding an image, so a separate verb suggests a difference the user cannot act on. I prefer adding the reason to the message over adding finer error kinds. The game's own reaction is the same in every case, and only the reason helps the user.

The tails have to stay readable. Errors keep their parenthesised note on what the game does. The package errors and the still picture error keep kFail with their codes -11, -21 and -22, and the overlay keeps "Failed to initialize game engine.". The button warning currently joins its consequence with a colon: "cannot be loaded: the button stays empty". Once the reason takes the first colon, a second colon would read badly. So I join the consequence with a semicolon instead, giving "cannot be opened: No such file or directory; the button stays empty".

The edge cases need care. The device case must not fall through to a system message, because opening /dev/zero can succeed. The checker has to say "it is not a regular file" itself. For StillIsALinkLoop, the path is a link to itself, and I will record "No such file or directory" as the expected text. That is probably how the checker's existence test sees a link it cannot resolve. I need to look at where the reason comes from so that the wording follows what the code actually returns and is not something I assume. The tests also compare exact strings, so the checker must get its message text from a fixed, known source. Otherwise "No such file or directory" could differ between systems or locales.

Other places probably build the same messages. The shell test in ABrokenSaveKeepsTheRunningGame checks the first finding for a missing puffball_1.cel. It must now expect "cannot be opened: No such file or directory (the game stops ...)". That same text is also cut to width and shown in the overlay, so the longer message only changes where the line is cut, not how many lines there are. I should search for any other test or document that quotes "cannot be loaded".

The test table in kFindingCases should pin down the exact full message for each open failure. That covers missing definition, background, character package, cell package, still, overlay and button picture, plus the device definition and the link-loop still. It should check the new verb, the reason and the untouched tail together, so a wrong separator or a lost exit code shows up. All of the line numbers and error codes in these cases stay as they are. The test strings wrap differently only because they are longer.